A native function can ask for an argument index beyond the ones its signature declares. Today such a read probably picks up whatever sits next to the native's frame, such as a caller's local or leftover stack values, so a native's result can depend on unrelated script state. Natives should instead see any argument past their own as absent and read it as 0. There should also be a test that calls a native from a script method with a non-zero local in play and checks the value that comes back.

The allocation meter test fixture already registers natives (Copy, Churn) and runs script methods through a Run helper. Run calls GSRunFunction with a local GSValue result and throws it away, returning only the run status. Nothing in the fixture can check what a script method returns. So I need to keep the answer in a member, value_, and point GSRunFunction at it. Existing tests that only look at the status stay as they are.

The behaviour I want to pin down is the one GSNativeArg gives when the index is past the native's declared arguments. The native gets a GSStack, and GSNativeArg most likely indexes into it relative to the frame without checking the argument count. An index past the end then lands on the caller's data. The accessor, or whatever sets up the native frame, needs to check the declared count and answer 0 for anything beyond it. That fix lives outside this file and still needs a look where GSNativeArg is defined and where native frames are set up.

For the test I add a native method, Past(int), to the Hoard script class, plus a script method CallPast(int). CallPast stores a + 1 in a local b and passes it on. Index 1 is the native's only declared argument, so the native reads index 2. If that is 0 it returns its own argument, and otherwise it returns -1. A single sentinel keeps the check small, and the expected 42 only comes back when index 2 reads as absent.

The setup is chosen so that a leak is likely to show. The caller has a live non-zero local, 42, and the argument 41 is also non-zero. If index 2 exposed the caller's local or the stack above the frame, the native would see a non-zero value and the test would get -1. Calling CallPast with 41 must finish with ER_Done and return 42. That needs the new member, and it needs Past registered under "$int@Hoard::Past(int)" before the source is built and loaded.